Pasting a game record only works when the moves are separated by commas, as copy writes them ("h8,i7,**,"). Move lists separated by spaces ("h8 h7 i7") or written together ("h8h7i7") are rejected. So are rows 10 to 15 written the way books write them ("j10"). Users copy records from books and sites in these forms. The paste should accept them, in either letter case, with an optional closing "**". Anything malformed should still be rejected and leave the game unchanged.

Today readMoveText takes only comma-separated items. It accepts an item only if it is exactly two characters and pointTextToXY reads it, and it refuses a third character in any item. Because of that, "h8i7" is treated as unreadable and the tests list it that way, and "j10" can never be read. I'll rename the comma reader to readCommaMoveText. A new point reader will turn a '1' followed by '0'..'5' into the board's row letter 'A'..'F' and report how far it advanced. The comma path then allows three-character items and checks that the reader used up the whole item. For text with no comma, a new list reader skips white space and reads points back to back. It stops at "**", after which only white space may follow. Choosing the reader by whether a comma appears keeps the existing form working exactly as before.

One edge case needs care: "h1h11" has to read as h1 and then hB. That works because the reader only takes the digit after '1' when it is 0..5. Tests should cover the equivalent spellings in all forms, mixed case with tabs and CRLF, and "h1h11". They should also check rejections that leave the game unchanged: a trailing "j", a repeated point, a move after "**", "h16", "jG", and "j10,j10,". I also need to update the header comment that lists the accepted forms.